When the editor fails to open a channel data file, it only says "Can't read the data file" and the path. Nothing tells the user whether the file is missing, whether they lack permission to read it, whether it is empty, or whether it is simply not a data file of the box. Each of those calls for a different fix. The message should carry a second line that gives the reason in plain words. A successful read afterwards must not leave a stale reason behind.

Today every read failure in `CChannelStore` ends up as one string in `m_strLastFileError`. The cases are "the file is empty", "not a channel data file: no header end mark…", "the channel data is damaged or missing", the open error from `QFile`, "no file name", and so on. That text suits command-line tools that print it. The editor cannot turn it into something a user can act on without matching on wording. So I want the store to record a kind next to the text. There are only a few kinds: no such file, permission denied, empty, not a data file, and a catch-all for the rest (read error, no memory, no file name). `ReadDataBytes` sets the kind alongside the reason through one helper, so the two cannot drift apart. Too large, no terminator and an undecodable image all count as "not a data file". Out of memory counts as other. The restore of the saved header in the `fail` lambda stays as it is.

The open failure is the awkward one. `QFile` words the reason but does not say whether it was a missing file or a denied one. Parsing `errorString()` would tie us to Qt's wording. Reading `errno` after the open is not dependable once Qt has done its own calls. Instead, when the open fails, I ask the system directly with `euidaccess` for read access. I use the effective ids, not `access`, because those are the rights the open itself used. ENOENT maps to no such file and EACCES to permission denied. If the check succeeds anyway, as it does for a folder named like a data file, or for anything else, the kind is other. In that case the existing text still explains it.

In the editor, `OpenDataFile` gains a second line in its error box. Known kinds get short user phrasing. Other falls back to the store's own reason with its first letter raised. The kind must also reset on a good read. Otherwise the editor, or a test reusing one store, would see an old failure. I need to check that `ReadDataFile` clears `m_readFailure` on success, not just on the failing paths.

The test of read and write failures becomes a table that reuses one store on purpose. For each path it checks the read's result, the kind and the start of the error. It tries a write only where one is meaningful. The table covers the folder, an empty path, a missing file, and sample files from the test data directory: empty, missing terminator, bad chunk, and a truncated file that still reads. The truncated file's None right after a NotDataFile is what pins the reset. The directory probably needs those files added if they are not there yet.

Permission denied is hard to produce while running as root. So the test makes the process act as another user for the life of a `CDeniedDevice` and reads its path. That is also why the check uses effective ids. The "0 bytes" row leaves the `ReadDataBytes` table because the empty file case is now covered through the file path along with its kind.